The settings window and its tabs reach for process-wide singletons: the shared UI state, the shared window controller, and the shared history and settings. This makes the window hard to build in isolation or test with its own objects. The settings UI should receive its dependencies from whoever creates it, and the singletons should go.

Right now SettingsRootView takes only a SettingsUIState reference, and SettingsWindow passes it SettingsUIState::shared(). The tab contents are built by makeSettingsTabContent(tab, this), which therefore has to find settings, the event log, the watchdog and the login item on its own. Probably it does that through statics such as AppSettings::shared() and EventLog::shared(). That is also why HistoryView still keeps a parameterless constructor that forwards to those shared instances. SettingsWindowController::shared() and SettingsUIState::shared() complete the set.

I'll bundle the dependencies into one context value that holds at least uiState and settings. The root view will take it, keep m_state from context.uiState, and pass the context to each tab factory. I could add another reference parameter for every dependency, but one bundle keeps the signatures stable as tabs grow.

Once it owns the context, the controller no longer needs an AppSettings argument in applyFirstLaunchRule. It also becomes an ordinary object that deletes its window in its destructor. GeneralSettingsView now needs the EventLog so it can record failed login-item changes, so the factory must supply it.

Every caller of shared(), and of HistoryView's default constructor, needs checking. Tests should pin down that the initial tab comes from the injected state, and that switching tabs writes back to it.